Several test files each carry their own copy of the same small helpers: seeded random firmware images and reading a file back for comparison. The copies can drift apart. This test should use one shared set of helpers, and its results should stay the same.

This test defines its own `randomImage`, which fills a buffer of the given size from a `QRandomGenerator` seeded with `seed`. It also defines `readFile`, which returns the file's bytes or the marker `"<missing>"` when the open fails. The same bodies appear in the other test files, and the window tests also keep their own pseudo-terminal class. I want one shared header that all of them include. Once that header defines `randomImage` and `readFile`, the local non-inline definitions here would clash with it, so they go. I still need to check that the shared versions produce the same bytes for a given seed and return the same marker. Tests that compare contents depend on both.

I keep this file's `writeFile(path, bytes)`, which returns a bool. The shared helper of that name has a different parameter list and returns a path, so the two coexist as overloads and existing call sites keep their meaning. I don't need a new test. The existing cases, rebuilt against the shared header, should pass unchanged if the move kept the behaviour.